The sources drift from the project's clang-format style. In places includes are out of order, templates are split over several lines, and initializer lists and tables are laid out by hand. Please bring the touched files in line with the formatter so that reformatting passes leave no noise and reviews show only real changes.

In this test file, which drives the real dialogs modally from the menu and checks the start-up restore, the include of tests/projects/projectstest_support.h sits between opendlg.h and registryaccess.h. The formatter sorts includes in a block alphabetically, so it belongs after savedlg.h. The whenShown helper also puts its template header on its own line, while the configured style keeps a short template declaration on one line with the function. Neither change affects behaviour: the helper still schedules a zero-delay singleShot and looks up the active modal widget.

I am doing this as a formatting sweep rather than hand-editing single spots. The other test files and the graph dialog have the same drift: include order, over-long initializer arrays, trailing-comma constructor initializers, and comment alignment in tables. They should be reformatted together. No test needs to change. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.